When the game runs windowed, the place and size the user gives the window, and whether it is maximised, are not kept in the options. A trip through full screen also disturbs the window: coming back out of full screen should leave it exactly where and how it was, maximised included. Full screen must never overwrite the saved windowed placement. The options file should end up with the user's last windowed position, size and maximised state, with full screen off, so the next start looks the same as the last one.

Full screen is toggled through the lines state's window command, QMWC_TOGGLE_FULLSCREEN, and the window reacts to WM_EXITSIZEMOVE after the user drags or resizes. What I want is a clear split. A move or resize that ends while the window is in windowed style is the user's placement, and goes into the options. A WM_EXITSIZEMOVE that arrives while full screen is active, or that full screen itself causes, must not touch the stored values. Leaving full screen then restores from the kept placement rather than from whatever the full-screen geometry left behind.

Maximised is the awkward case. A maximised window's rectangle is the work area, not the user's placement. So I keep the restored rectangle and a separate maximised flag. On the way back from full screen I put the normal rectangle back and, if the flag is set, maximise again, so IsZoomed holds afterwards. Reading the placement through something like GetWindowPlacement suits this better than GetWindowRect, because it gives the restored rectangle even while the window is zoomed. Size is stored as client size. The test checks ClientSize against 600 by 500 after the window was set to 600 by 500 with SetWindowPos, so under the test's window style the two probably agree. That needs a look. The option keys keep their existing spelling (WindwosPosX and the rest), unclear as it is, because the options file already uses those names.

The scripted test app currently sends WM_ACTIVATE itself before running a script, because without a window manager nobody gives the window focus. That hides how activation really happens. The placement work probably changes how activation and focus flow at startup, and faking it in the harness could make the new test pass for the wrong reason. So I drop the fake, and the earlier activation tests need to keep passing without it.

The test runs windowed. It moves and resizes the window, sends WM_EXITSIZEMOVE, and enters full screen, sending WM_EXITSIZEMOVE there too to show it is ignored. It leaves full screen and checks the client size and the top-left corner. It then maximises, goes through full screen again, and checks it comes back zoomed and not in full-screen style. Finally it reads options.ini for Fullscreen 0, the stored position and size, and WindowMaximized 1.